The text-fit check for the batch downloader's by-file page assumes the table has at least as many rows as there are statuses to show. The list of failure reasons keeps growing, for example with a write-error reason, and the check should not break because of that. Every status, including each failure reason, must still be shown and checked for fit at least once.

Right now the test builds a list of statuses: the fixed ones plus one Failed entry for each reason in Lorrimax::FailureReasons(). It asserts that model->rowCount() is at least that long, puts one status on each row, and calls Walk once on the "finished" page. When a new reason is added, probably the write error that the failed-write tests now expect, the list can end up longer than the table and the assert fails. Adding rows to the fixture would change the searched files that other tests depend on, so I would rather adapt the test to whatever row count the table has.

So I show the statuses in rounds of rowCount at a time and call Walk after each round. Each round starts at the next offset, so every status appears at least once. The last round wraps around with modulo and repeats a few earlier statuses, which does no harm. If rowCount is zero, the offset would never advance and the loop would never end, so I assert that it is greater than zero. Every round uses the same Walk label.